When a Python argument has the wrong type, the TypeError names internal targets. It reads "'int' object cannot be converted to 'PyString'", or "'Vec'". Users should instead be told what was expected, for example "expected a str, got 'int'", so the messages make sense in Python terms.

Today throw_not_convertible takes a target and formats "'<qualname>' object cannot be converted to '<target>'". The callers pass implementation names such as "PyString", "PyBool", "PyTuple", "Sequence" and "PyList". to_list even raises its own "Can't extract `str` to `Vec`". None of these tells a Python user what to pass. I am renaming the parameter to `expected` and turning the message around to "expected %s, got '%U'". Each caller then passes a plain description: "a str", "True or False", "a tuple of two numbers", "a Bar", "a sequence", "a list". The str case in to_list goes through the same helper as "a sequence other than a str", so every wrong-type message reads alike. The header comment must be updated to describe the new wording.

While I am in this header, I am also dropping the color_text declaration. to_color's comment now points to qc::api::color_text. The source stops including css_names and includes api/value_rules, so every caller of the old qcpy::color_text needs checking. Tests should pin the exact new text for a str, a bool, a tuple, a str given where a sequence is wanted, and a non-sequence. Prefixing by prefix_type_error should probably still hold for arguments.